Unticking "Link to Dropbox" when the preferences folder sits on a full disk misbehaves. The library cannot be saved there, and the message says it stays in Dropbox, but the app does not reliably act that way. Whatever the unlink already did can leave the link half undone. The marker, the "[Dropbox]" window title, where the next save goes, and the library file at home should all match what the message says. Anything the failed unlink wrote or kept in the preferences folder must not later be taken for another computer's change. The message must name every copy that was kept.

Unlinking with a library already at home takes one of two paths. If the library at home matches the Dropbox one, it is simply replaced. If it differs, it is first kept beside under another name, and then the Dropbox library is saved into the preferences folder. Existing tests cover what the message says in each case. None of them covers a write into the preferences folder that fails part way. On a full disk it can fail at either step: keeping the copy beside, or the final save. The user is then told the library "stays in Dropbox", and the app must really leave it there.

My guess is that the unlink works in an order that assumes success. It probably removes the Dropbox marker, or clears useDropbox and the title, before the save into the preferences folder is confirmed. Removing the marker also frees a little space. A small kept copy can then land on disk even though the later save fails. So after a failure the state can be mixed: the marker is gone or the flag is off, a stray copy sits beside the library, and the file at home may even be truncated. I need to trace the unlink in the link code to see exactly what happens first. Whatever the order, the fix is the same: the link stays fully in force until every write has succeeded. If any write fails, whatever was undone comes back, the marker included.

I prefer deciding at the end over checking free space up front. A space check races with other writers and does not cover other I/O errors. Making the marker and the window state depend on the outcome of the writes is what keeps them honest. The library file at home must stay byte-identical after a failed save, so the save must not overwrite it in place. I still need to check whether the library file writer already writes through a temporary file.

Two more places need attention. A copy that was kept before the failure is real, and the message has to list it. The explanation should also carry the system's error text, such as "No space left on device". The library watcher must know about every file the unlink touched. Otherwise, once the disk has room again, the watcher will report a foreign change, or the unsaved-changes keeper will raise its notice. The next save has to go to the Dropbox file and leave the file at home alone.

For the test, I want a real full disk, not a mocked failure. I mount a small disk image of 256 KiB over the preferences folder, fill it once the window is up and showing "Quillory [Dropbox]", and skip the test where mounting is not possible. It has three rows. The first has a small different library at home, whose kept copy may fit in the space freed by the marker. The second has a large different library at home whose copy cannot be kept. The third has the same large library, where only the save fails. The large rows pad a domain's notes with 3 × 4096 characters, so they are bigger than what the marker frees.

Each row checks the failure title and its wording. It checks that the marker still exists, that useDropbox is still set, that the title still shows Dropbox, that the local bytes are unchanged, that every kept file is named in the message, and that the watcher stays quiet. Then the test removes the filler, adds a domain and saves. It checks that the new domain reaches the Dropbox file, that the local file is still unchanged, and that no unsaved-changes notice appeared.